Today a chart's finished bars are appended to the history file one at a time and blindly. A bar whose time the file already holds gets written twice. A batch of newer bars cannot go in as one write. The file should hold each bar's time once, and bars should append all together or not at all.

Right now HistoryFile::append takes a single CandleStick and hands its encoded record to FileWriter::append with kRecordSize, so a partial tail is cut off. Nothing checks what the file already ends with. So when the chart finishes a bar whose time the file's newest record already has (for example, the server's bar of that minute from an answer), a second record with the same time lands on disk. I'll make append take a QVector and encode the whole batch, so it is all or nothing. I'll also add a way to read the time of the file's last whole record. The caller, probably appendBars in the worker, can then fall back to a full merge-and-write when the file's newest time is at or after the batch's first bar. Reading just the tail is cheaper than reading the whole file for every append.

For lastRecordTime, I round the size down to whole records before stepping back one, because a partial tail is no bar and the next append drops it anyway. A missing, empty or unreadable file gives nothing. The time is the first 8 bytes, big-endian. The header comment and the worker's call site both change. Tests should cover two things: a bar whose time the file has is never written twice, and a trailing partial record is ignored.